When the padding run sits on one slow statement, the progress line on the console freezes. Nothing shows that time is passing, and nothing tells the user whether the server is still busy or whether another session holds a lock the run is waiting for. That makes a long run look hung, and users may interrupt it for no reason. The progress line (length and elapsed time) should keep updating about once a second while the server works. After one statement has run for a few seconds, the line should say that the server is still working and that another session may be holding a lock.

Today ConsoleView is built from the length text, a showProgress flag and a showStatements flag. It redraws progress only when the run reports something, through the statement observer and the stage callbacks. The progress line changes only between statements, so a single long UPDATE, or one blocked on a lock, leaves the line frozen. Alongside this it has endProgress() to clear the line and a static checkInterrupt(). It writes to standard error itself, so the terminal decision and the encoding live here rather than with the console.

I can't use a QTimer, because the run blocks this thread inside the driver call and no event loop turns while the server works. So the view gets its own ticker thread. It waits on a condition variable with a one-second timeout, and under a mutex it reads the stage, the overall clock and a second timer, m_call. That timer is valid only while a statement is with the server. Once m_call passes waitingAfter (three seconds by default, adjustable so tests stay fast), the line adds the note about the server still working and a possible lock. All shared state sits behind m_lock, and drawing happens in showProgressLocked() with the lock held.

The view now takes a Console reference, and whether progress shows at all probably comes from the console's showsProgress() rather than a flag. The destructor has to set m_stop, wake the thread and join it before the members go away. The class also becomes non-copyable because it owns a thread. Clearing the progress line and checking for an interrupt leave this class, and the callers and the signal handling still need a look. A test should use a fake console and a short waitingAfter. It should check three things: a statement held longer than waitingAfter produces the note, a quick one doesn't, and destroying the view mid-statement ends the thread cleanly.